Test fixtures build their scratch project folders by hand from the temp directory plus getpid(), which ties them to POSIX <unistd.h> and repeats the same remove-and-create code in many places. Each test process should get its own fresh folder in one portable, shared way.

Today FModuleTest::SetUp builds ProjectDir as the temp directory / "KestraneQORINModuleTests" / suite.name.pid. It removes that path, recreates it, and includes <unistd.h> only for getpid(). Several other fixtures and helpers carry near-copies of this code. Some put the pid in the parent folder name rather than the leaf, and a few use mkdtemp instead. So the isolation between processes works slightly differently in each place, and all of them depend on POSIX.

I want a single FScratchFolder for each process, created once per prefix and kept as a function-local static so every test in the fixture shares it. A FreshFolderIn helper then gives each test a clean subfolder. The pid goes away from this file entirely, and so does the include. Because of this, the per-process folder now probably outlives each test, and whatever cleans up that parent needs a look. A test should check that two processes never share a folder and that each test starts with an empty ProjectDir.